Whether Measure trusts the index file's stamp depends on the real system time. A test of the settled and unsettled paths therefore has to wait for file times to age, which is slow and flaky. I want a per-journal way to substitute the clock that Measure reads, while everything else keeps using the system clock. Separately, the quota check should give the exact answer even at the extremes of the byte range. An unlimited-looking quota near the top of the 64-bit range, together with large usage, must not let a message through that does not fit.

Today Count reads the journal, takes Reference from WallClockNow(), then opens the index file and decides whether the journal describes the index as it is now. Both ReadMailboxUsage and TcrvmUsageJournal::Measure go through Count. Measure then uses whether the count was fresh, and probably Reference compared against the index stamp, to decide whether to fold or rewrite the journal. Because Reference always comes from the real clock, a test cannot make a stamp look old without sleeping.

I'll give Count a clock parameter, a plain function pointer returning seconds since the epoch. When it is null, Count falls back to WallClockNow(). The journal class gets a public member holding that pointer, defaulting to nullptr, and Measure passes it through. ReadMailboxUsage passes nullptr, so it keeps the system clock. A function pointer matches the existing int64 seconds convention and needs no allocation or virtual interface. I prefer a per-object member over a process-wide hook, because tests running against different inboxes shouldn't disturb each other. The reference is still taken before OpenIndex, so the ordering the comment describes stays the same. I'll update that comment to say which clock is meant.

In FitsQuota the byte test currently compares SaturatingAdd(Usage.Bytes, Size) against Quota.Bytes. If that helper clamps at the top of the range, as its name suggests, a sum that should overflow compares equal to the maximum. With Quota.Bytes at that maximum, a message that doesn't fit would then pass. I'll instead ask whether usage already exceeds the quota, or whether Size exceeds the remaining room Quota.Bytes minus Usage.Bytes. The subtraction only runs once usage is known not to exceed the quota, so it cannot wrap. The earlier LargerThanQuota check and the message-count check are unchanged. Whether SaturatingAdd still has other callers needs a look before anyone thinks of dropping it.

Tests should set the clock member to a stub. One case puts the clock just after the index stamp, the other well past it, and each checks that Measure takes the expected path without sleeping. For the quota, tests should cover Quota.Bytes at the 64-bit maximum with usage near it and a size that would overflow, expecting MailboxFull. They should also cover usage exactly at the quota with a zero size, which fits, and usage already over the quota, which gives MailboxFull.